Today the command-line convert silently writes a sheet whose texts hold characters a worksheet file cannot keep, so the file gives them back changed. The tool cannot ask the way the window does, so it should refuse such a sheet and say where the first such text is and what it would become. It should write the file anyway, with "?" for each character the file cannot keep, only when the user passes --lossy-text.

Right now writeSheet in the CLI checks only for numbers a worksheet file cannot keep (unkeptNumberProblem) and then calls WriteSheetFile. The window asks before it saves texts the file would give back changed, but the tool has no way to ask, so nothing stops the loss. I give writeSheet a lossyText flag and update its header comment to match. When the flag is off, it builds an error from unheldTexts that names the box or the row and column header, the typed text, what would come back, and how many others there are. Then it refuses, and no file is written.

The refusal applies only when encodeSheetRecord succeeds. A sheet the file refuses outright should fail for that reason first, as the window does. The convert command has to accept "lossy-text" and pass it on. A test should check that an unheld text is refused without the flag and is written with it.